When a table has too many pieces for a dense square, the follow tally falls back to a std::unordered_map keyed by piece pair. Over long texts that sparse path is slow and heavy on memory. It should count at flat-table speed, and the follow results must not change.

FollowTally counts ordered pairs of pieces. When dense_ is set, it increments square_ at previous * slots_ + piece. Otherwise it increments an unordered_map entry keyed by first << 32 | second. Each node of that map is a separate allocation, and AddUp merges maps entry by entry. The search code already has a CountTable, an open-addressed flat table keyed by 63 bits with linear probing and growth at three-quarters load. It exists for exactly this load: millions of adds over a few hundred thousand keys. So I am moving CountTable into its own header under analysis and using it from both places, rather than writing a second hash table here. The pair key fits, because a slot is probably below 2^31 in the sparse case, which keeps the key away from the all-ones value that marks an empty cell. That bound still needs a look.

The tally needs two things the table lacks. One is an Add that takes a count, for merging. The other is a const ForEach over the used cells, because Follows() is const and cannot consume the table with Sorted(). Follows() already sorts its output by (First, Second), so the table's iteration order does not matter. Tests should show that the sparse and dense paths give the same follows. They should also show that AddUp sums counts for pairs both sides share, and that a count survives when the table grows.